When a process writing a file atomically is killed, its hidden temporary file remains. Today it is only cleaned up when a later write targets the same file. Analysis run records and per-run analysis output always get new file names, so their leftovers pile up forever. These writers need a way to clear dead writers' temporaries for any of their target names, not just one exact file.

Right now the header only exposes WriteFileAtomic. The cleanup helper sits inside an anonymous namespace and takes one exact base name. It keeps entries starting with ".<base>.tmp-", reads the digits before the next dash as a pid, skips our own pid, and unlinks the file when kill(pid, 0) fails with ESRCH. That works when a target is rewritten. It does nothing for a writer that names a new file each run, such as the run record written as RunID + ".json" or the per-kind analysis directories under each run. Their orphans are never revisited.

I'll make RemoveStaleTemps public and have it take a predicate over the target name instead of a fixed base. To do that, a name has to be parsed the other way round: from the last ".tmp-" marker back to the target. It must require a leading dot, a non-empty target, a digit-only pid of up to nine characters, and a non-empty random part. WriteFileAtomic then passes an equality predicate. The run writer and RunAnalyses call it with an ends_with(".json") predicate.

The test should pin down what is kept:
- a live writer's pid
- a non-matching target
- a target of "json" (".json.tmp-…")
- no pid
- an empty random suffix
- a name that is not hidden
- a missing directory, which must be a no-op